On the property panel's image page, changing an image's width, height or display format is written straight onto the item and cannot be undone. Each such edit should be one undo step, so Undo restores the old value and the document counts as modified. Confirming a value the image already has should add nothing.

Right now the width and height editingFinished slots call setWidth or setHeight on the MkPixmap directly, and the combo box calls setFormat. None of this goes through the undo stack, so the change is invisible to Undo and possibly to the document's modified state. The header comment even says "without undo". The line page is getting the same treatment, and I want the two pages to work alike.

Width and height both come down to the item's transform. I'll read getTransformParam before and after the set, and record an MkItemTransformCommand only if the transform actually changed. I don't want a new command type for size, and with this check a field confirmed with the same number adds no step. Both fields go through one helper, resizeImage(field, width), that also respects the untouched-fields check. For the format, I'll skip the change when the index is negative or equal to the current format. Then I'll build an MkItemPropertyCommand on "format" before calling setFormat, because the command reads the old value at construction. If record refuses a command, I'll call edited() instead. setItem needs setAccepted handled around the base call. Tests should check that each real edit adds one step, that Undo and Redo round-trip it, and that unchanged values add none.